Our sources include project headers by bare filename, such as "CacheFolder.h" or "Subprocess.h". That only works while the build puts every header directory on the include path. Reading an include line does not tell you which component a header belongs to. Same-named headers in different components could collide. Includes should name their location unambiguously.

Right now this test file includes AppDelegate.h, FlagFiles.h, InfoFileReader.h, ShownTexts.h, Utf8Text.h, CacheFolder.h, Subprocess.h and TestTempDir.h by bare name. These resolve only because the build probably adds each source directory as its own include path. I want every project include written relative to the source root: apps/printwatch for the printwatch headers, common for CacheFolder, and tests/support for Subprocess and TestTempDir. I'm keeping them sorted alphabetically by full path, so the order moves around. Changing only this file won't work. The same spelling has to be used in every test, in the printwatch sources such as AppDelegate and FlagFiles, and in service, filter, platform and tools code, all at once.

The build configuration probably needs to expose the source root as an include directory, and the per-directory paths may need to be dropped. That part still needs a look. The natural test is a clean build of every target. A stale bare-name include would then fail to compile rather than quietly resolve through a leftover path. The existing tests should still pass unchanged, since no behaviour moves.